The user palette editor's stepper panel edits the five controls (red, green, blue, start, master) through pointers straight into the palette record. That record's fields are packed, so these pointers may be misaligned, and the compiler objects to taking the address of a packed member. Editing must keep working without relying on such addresses. Cancelling an edit, and then the editor, must leave the stored palettes and the stored palette code exactly as they were.

Right now `EditUserPalette` builds an array of five `float*` pointing at the fields of `edited`, a copy of the `TUserPalette`. It clamps each value through them: non-finite becomes 0, and the range is -127 to 127. It also writes each poll result from `ui::PollStepperPanel` back through them before `show()` and `Redraw`. Because the record is packed, those pointers can be misaligned. The compiler rightly flags the address-of-packed-member use, and on some targets a load through them is not well defined.

I could unpack the struct, but its byte layout probably has to match what is stored, since the palettes are read back and compared as raw bytes, so that is out. Instead I keep a plain local `float values[5]` copied from the fields in record order, and add a small lambda that writes all five back into `edited`. That store has to run in two places. One is once after the initial clamp loop, so `edited` holds the clamped values even if the user changes nothing. The other is inside the poll loop right after copying `entries[i].value` into `values`, so `show()` and the redraw see the current numbers. The rest of the function, including how `kept` is used on cancel, needs no change, though I should check that cancel still restores from `kept`. The same packed-field issue shows up in `WidenSpan`, which took `float&` into the box; that one moves to pass-by-value with a separate output.

A test should open the editor, press an edit button, and cancel both the panel and the editor with right clicks. It should then check that the stored palettes are byte-identical to before and that the stored palette code stays 1006.